When a crash report is written on a full disk, the error log (ERRORLOG.TXT) and the dump can end up cut short, and nothing tells anyone. Someone reading them later may trust a partial report. A report that cannot be written whole should say so, once for the log and once for the dump, in that order. This matters most when the disk is the reason for the crash.

The crash report writes the error log first and the dump after it. I need it to notice when either file is not written in full and to say so by name: "ERRORLOG.TXT: it is not whole", then "s.dmp: it is not whole". The fix belongs in the report code, which I still need to look through for how it checks its writes. This file adds the test that pins the behaviour. I simulate the full disk the same way the other log tests now do, with the file size limit helper. A new child scenario, report_on_a_full_disk, sets a limit of 2000 bytes and calls Report for a breakpoint.

The child's stdout is a file too, so the limit would cut the console as well and could swallow the very messages I want to check. I point stdout at /dev/null before raising the limit, which the size limit does not touch. The notices then have to reach the output RunChildScenario returns some other way, probably through standard error; I need to confirm that. I run the scenario in the same pre folder as the earlier scenario, whose ERRORLOG.TXT is probably already there, so the report is appended. The test checks with InOrder that the log notice comes before the dump notice. It does not check the exit code, since Report's result on a failed write is not what this test is about.